The report tests cover a full device only when the whole report fits the 1024-byte buffer, so that the close of the report fails. When a report outgrows the buffer, the write statement that fills it should fail, end the run with status 1, and not start the viewer.

There is already a test that points the report file at /dev/full and expects the failure at the close. That case never flushes the buffer before the close. A report larger than 1024 bytes has to be flushed during a write, and nothing checks that the failure is reported there. It must not be put off until the close or lost. I add a sibling test next to the close test. It symlinks raiz.bis.txt in a fresh directory to /dev/full and feeds input that probably produces a longer report than the close test's input. I use /dev/full rather than a file size limit because it refuses every write with the same error, which keeps the test predictable.

The test checks three things. The exit status must be 1. The error output must start with "\r\nrun-time error F6422: WRITE(raiz.bis.txt)\r\n- ", and I match only this prefix with rfind at position 0 because the text after the dash may vary. The viewer-started marker must be absent. The WRITE in the message is the key point, since it separates this failure from the one at the close.